When the logo matching decides a whole channel list, each entry is judged on its own, and that goes wrong in two ways. Two stations whose names reduce to the same key, such as "ATV HD" and "a.tv HD", both get atv.png assigned automatically, although only one of them can own it. Radio stations like "NDR 90,3" are offered the television's ndr.png just because the first word matches. Shared names should only propose a logo, and radio should not be offered a television entry's logo through a weak match, though an exact name still counts. The note about broken logo files should also say which files they are, not just how many.

Right now EntscheideLogos hands each Logoanfrage to EntscheideLogo on its own across the cores, and EntscheideLogo knows nothing about the rest of the list. For the name rules, the first rule that finds readable files goes straight to Entscheide with GleicherName, which can mean an automatic decision. So "ATV HD" and "a.tv HD" both end up on Regional/atv.png, since their name keys collide. After the name rules, a radio entry gets the GleicherAnfang and AehnlicherName candidates the same as television does, which is how "NDR 90,3" reaches ndr.png.

I need facts about the whole list inside the per-entry decision. So I am moving the body into an internal EntscheideMitWissen that takes a small Listenwissen: one set of name keys that are disputed, and one set of files that television entries take. EntscheideLogo still passes an empty Listenwissen, so a single lookup behaves as it does now. To find the disputed keys I reduce each name to a base form with Grundname: split on blanks, drop a trailing quality word when IstQualitaetsendung holds, join without blanks, NFC-normalize, case-fold. Punctuation is kept on purpose, so "a.tv HD" and "ATV HD" stay different stations while "Das Erste" and "Das Erste HD" share a base form and still decide automatically. Any key from SchluesselDesNamens that shows up under two different base forms is disputed. If a rule matches through a disputed key that the index actually has, the entry gets proposals only, built from the same candidates.

Radio has to come in two passes, because what television takes is only known once television has been decided. The first pass decides the television entries. That includes entries with gesucht false, but only when some radio entry is being sought, because the other part of the list also counts. Then I collect each television entry's eigeneDatei and every file it was offered, clear the decisions of entries that were not sought, and decide the sought radio entries. For radio, the candidates from the first-word and similar-name rules are dropped when NimmtDasFernsehen reports the file as taken or as having the same bytes as a taken file. I do this filtering only there, so an exact-name match like "NDR Kultur" on ndrkultur.png still decides. That is why the filter comes after the name rules and is not applied everywhere. EntscheideAlle keeps the ordered parallel work and writes results into fixed slots by index, so entries that are not chosen keep what their slot already holds, which is empty at first. If no radio entry is sought, the first pass covers only the sought television entries and I return right after it.

Logoanfrage needs radio, eigeneDatei and gesucht fields. Their defaults keep the existing two-field initialisers working. The callers that build requests from imports still need to set them, and that needs a check.

For the broken-file note, Beschaedigtenhinweis now takes the Logobestand instead of a count, using a new BeschaedigteDateien that lists the files whose bild is Beschaedigt, under the index lock and in stock order. It names at most ten as "file (group)", or just the file name when the group is empty, and adds "… und n weitere" after the last one named. The singular and plural wording stays as before. Every caller of the old int overload has to change.

The test should cover a mixed library. Shared ATV names should only propose, the Das Erste variants should still decide, television NDR should get start-of-name proposals, and radio entries should lose the television's files while keeping their exact-name match. The NDR 90,3 entry should come out empty. An entry with gesucht false should also come out empty but still count for the others. The test should also pin the note's exact text for eleven broken files.